The test double for the desktop cannot stand in for the new confirmation, folder-picking, open-file and save-file dialogs. Tests of features that ask the user must be able to script answers and see what was asked, without real dialogs.

The desktop interface is gaining pure virtual calls: an OK/Cancel question, a folder chooser, a multi-file open dialog and a save dialog. QtDesktop implements them with QMessageBox and QFileDialog. RecordingDesktop in the tests only overrides the older calls, such as openUrl and playCaptureSound. Because the new calls are pure virtual, the test double stays abstract until it overrides them too, and nothing that uses it would compile. It also needs a way to decide what the "user" does.

I give each call a queue of scripted replies, taken front to back. When a queue is empty the call answers the way a cancel would: false, an empty string or an empty list. That keeps tests that script nothing on the cancel path. The double records each question's title and text, joined by "|", and each folder title, plus the start folder or path passed to every open and save dialog. Tests can then check that a prompt appeared and where a dialog began, not only what came out of it. The filter and default-suffix arguments are probably not worth recording yet.